The instance-socket and trovctl tests spell out many small checks one statement at a time. Some of these facts are already implied by other checks, and others are so closely related that they read better as one expectation. The suite should be shorter and easier to scan, checking each behaviour once, while still showing what went wrong when something fails. The behaviour under test stays the same: a name built from the program path without slashes or blanks, refusal when nothing is listening or the path is too long, and trovctl's "not running" result.

In TheNameIsTheProgramPathWithoutSlashesAndBlanks, two exact equalities pin instanceName for "/usr/bin/trov" and a path with a blank. A third check says "/opt/a/trov" and "/opt/b/trov" give different names. The exact cases already show that only slashes and blanks are dropped and every other character is kept, so that inequality adds nothing and I remove it. The test also checks separately that sendInstanceMessage fails for a missing socket in the temporary directory and for a 200-character name. Both say "sending is refused", so I join them into one EXPECT_FALSE over the two calls joined by ||. I keep the "nothing listening" comment beside the first call. The cost is that a failure no longer says which call succeeded. I accept that because either one succeeding is the same kind of bug and easy to pin down from there.

In the trovctl loop over "toggle" and "show", three separate expectations check exitCode, err and out. I fold them into one comparison of std::tuple(r.exitCode, r.err, r.out) against std::tuple(1, "Trov is not running\n", ""). I keep the << command tag so the failing subcommand is still named. This does not lose the detail that joining with && would lose: googletest prints both tuples in full, so a wrong exit code or stray output is still visible. The comparison needs each element to compare with its partner. std::string against a string literal is fine, and the exit code against 1 is probably an int. I will confirm the type of exitCode in runProcess's result.

The other checks keep their wording: the socket path length bound, distinct names for long paths, the /tmp fallback with the uid, and the exit code 2 for extra arguments. The build and the full suite should then pass unchanged.